The Qt painting code for printing (font substitutes, the painter canvas, PDF output, the GUI session) lives under the UI tree and namespace. Yet the command-line print path and the print tests depend on it too. It should stand as its own print-to-Qt layer, apart from the widget UI.

Today the headers sit under ui/print/paint. Most of them declare toq::ui::print, but installFontSubstitutes sits in plain toq::ui. The cli printCommand pulls in ui::print::GuiSession and writePdf, and the PDF test needs the recording canvas from reports/print. Nothing in this code is about widgets: it paints reports::print::Canvas output through QPainter and QPdfWriter. I'm moving the files to a print_qt directory with a single namespace, toq::print_qt. That puts font_substitutes in the same namespace as its siblings instead of keeping the odd ui one. I'm moving the files rather than only renaming the namespace, so that the include paths say what depends on what.

Every caller has to follow. That covers main's installFontSubstitutes call, the cli print command, and both print tests. In this canvas test, initTestCase changes and so does the using-declaration for PainterCanvas. In the PDF test, the recording canvas include changes to the test support path. The build files probably need the new directory and library too, and I still need to check that. The behaviour should stay the same, so the existing tests are what pin this down: the MS faces resolving to the IPA fonts, and the PDF pictures, all passing unchanged under the new names.